While text is read aloud, the sentence being spoken is marked on the page picture. When the picture is forgotten, replaced by another page's picture, or replaced by a pasted image, that mark stays behind on a picture it no longer belongs to. It should be cleared whenever the shown picture changes.

The book window now marks the spoken sentence on the picture through markSpokenSentence, and the reader's readingEnded signal clears it. Word positions are only meaningful for the picture they were found on. In forgetPicture, showPagePictureBytes and finishPaste, the code already empties s_.state.WordBoxes because the words of the old page no longer apply. The spoken-sentence mark has the same lifetime, but nothing currently drops it there, so a highlight from the old page could stay drawn over a new or blank picture until reading stops.

The simplest fix is to call clearSpokenSentence next to each WordBoxes.clear(). That keeps the two pieces of state tied together. In showPagePictureBytes it happens before the load is tried, so a refused picture also ends up with no mark. Relying only on readingEnded would not be enough, because reading can go on while the page turns. A test should show a mark, then forget the picture, show another one, or paste one, and check that sentenceMark() shows nothing afterwards.